A plate cap strip 1 ft thick under 10 kip, resting on piles with an axial curve of 1E12 lb/in, is treated as singular by the solve of the head system. Beside springs that stiff, the plate's bending terms are only about 1E-8 of the head system's columns, and the solve mistakes them for zero. The run should solve at every mesh, from a single element across to several, and each mesh should move like the closed-form beam within 0.1 %. Stiff piles under thin caps are an ordinary design case.

Today `newton_step` runs GMRES on the head system. It reports `kSingular`, with all of `de` set to zero, when a pivot of the Krylov system is at or below a small fixed share of the column it was formed from. That share is 1E-6. For the thin strip on 1E12 lb/in springs, the bending direction comes out as a pivot of about 1.2E-8 of its column. That is real stiffness, but it falls under the fixed share, so a solvable problem is refused. Lowering the share only moves the cliff, and it risks treating true rigid motions, held by nothing, as stiffness.

I'd rather judge a pivot against the rounding its column actually took in: the products' relative rounding times the column's size. I can measure that rounding the way `flex_error` already measures `Gerr`, from the error on the plate's rigid motions, on whichever route the products take (G or solves through the factor). So `flex_error` becomes generic over the product. The test gets its own function, `krylov_pivot_zero`, so it can be pinned directly: the thin plate's pivot is not zero, a dependent column is, a pivot of 2 beside a column of 1E7 is not zero, an exact zero is, and NaN is. One more case: a pivot within rounding that meets a step which has already drawn g in within 1E-2 should count as solved, not singular, because no product carries more than that. While I'm in there, a `g_krylov` counter lets the benchmarks see the steps and products, including a 2,500-head case.

The corpus test should compute the beam's closed form and assert it, about 2.99250 in of bending and 0.00113 in of shear. It then runs `plate_thin_strip_40x1`, `40x4` and `80x4` and checks the first displacement against the sum within 0.1 %. Those input decks need to exist in the corpus.